The find dialog's code picker is a viewer-local dialog that takes the whole viewer state. Other programs need the same picker, and it should be shared. The find dialog must keep offering the same code choices, with Hex and Ascii column headings, and the picker should still open at the pointer's anchor.

Today the CodePickRun callback builds a local frmCode from the dialog, ctx_.State and the picked code, runs it modally and returns PickedCode(). Because that picker reads the whole ViewerState, it cannot live in the platform UI layer. So I'm moving the list-building logic out. store::CodePickerListFor takes the display code, the current pick and kFindPickerRules (FindCodeOf plus FindCodeName), and returns the mode name, rows and selected row. The find dialog then hands those to platform::frmCode with explicit "Hex " and "Ascii" headings. I'm passing the headings in rather than baking them into the shared dialog so other callers can label their columns differently.

The shared dialog no longer knows about PickAnchorX/PickAnchorY, so I have to place it myself with DialogPlaceAtPointer before exec(). The include switches from the local frmCode.h to platform/ui/frmCode.h, and the local copy probably needs removing or a review for other users. PatternCell now comes from the store, so its shape must match. Tests should pin down that, for each display code, the list's mode name, its rows and its selected row (including kPickAny and kPickBlank) are unchanged.